The command-line import only works on a competition when one is named with --competition. Otherwise it ignores the competition the program remembers, so schedule files do not land where the window left off. The competition an import ends in is also not remembered for the next run or the window. Import should follow the remembered competition like the window does, and remember the one it ends in.

Today LeagueSession::start takes the folder from --data, or from the settings when --data is absent, and always calls StartUp with competition 0. So nothing remembered is ever picked up. Only open(n) opens a competition. I want start to read the settings, work out whether the data folder is the settings' own (no --data, or --data naming the same folder), and only then pass the remembered competition to StartUp. I'll keep that answer in a settingsDir_ member. The folder check should compare canonical paths, so a different spelling of the same folder still counts. With --data, the settings file should only be read when it already exists, never created.

Two new members mirror the window. openRemembered reopens what was remembered. It fails only when the folder is held elsewhere, because that case has already been reported. rememberOpen writes the competition back only for the settings' folder, and only when it changed. The import command then uses openRemembered when --competition is absent, calls rememberOpen at the end, and its help text changes to match.

Tests should pin down three cases. A foreign --data folder neither reads nor writes the remembered competition. An equivalent path does both. An import with no competition named goes into the remembered one.